When a selection made of several separate ranges is copied to the clipboard and the first range (or several leading ranges) holds only empty text, such as blank lines, the line breaks between ranges go missing. The copied text then no longer matches what was selected. Every range should always be separated by a newline, whatever it contains.

In CopiaSeleccion I collect the selection ranges as (top, bottom) pairs, sort them, and join what m_lineas->Texto returns for each one. Right now the code decides whether to put a '\n' before a range by checking whether texto is still empty. That uses the content of the accumulated text to stand in for "is this the first range". If the first range gives an empty string, the second range gets no separator, and the leading blank line disappears from the clipboard. An empty range in the middle is fine, because by then texto already holds something. Only leading empty ranges are affected.

I will base the separator on the range's position in tramos instead, so every range after the first gets a newline. Keeping the structured binding with a separate "first" flag, or joining a QStringList, would also work. An index loop is just as direct. I also move the empty check to an early return, so an empty selection still leaves the clipboard untouched, as it does now. A test should select a blank first line plus a non-blank line and expect the copied text to begin with '\n'. It should also confirm that copying with no selection does not change the clipboard.